When the client stops, the receiver logs a statistics report in its destructor, and then the numbers are gone. Anything that asks for the client's counts after a stop cannot be sure to see the same receiver figures that the shutdown summary printed. The receiver should hand back the exact counts its report was made from. The report must be logged only once, even if shutdown is requested several times or the receiver is then destroyed.

Today ~NimbarReceiver logs "NimbarReceiver shutting down". It then calls log_report(), which takes its own stats() snapshot, and aborts task_. That snapshot is never returned to anyone. The client's stop() simply resets receiver_, so the logged figures are lost. Calling stats() before the reset would not help. The task keeps counting until the abort takes effect, so a second snapshot can differ from the one logged. I want one snapshot that serves as both the logged report and the return value. So I am adding a public shutdown() that takes stats() once and stores it in an optional final_stats_. It logs the report from that snapshot, aborts the task, and returns it. Later calls log nothing and return the stored copy.

The destructor then just calls shutdown(), so a receiver that was never shut down explicitly still logs once. log_report becomes a static function that takes the snapshot instead of re-reading the counters. On the client side, stop() calls receiver_->shutdown() before the reset and keeps the result for stats(). The header comment should state that datagrams counted after the snapshot appear in no report. Tests should check three things. A second shutdown() returns identical stats. Destroying the receiver afterwards does not log the report again. The client's stats() after stop() equals the receiver's returned snapshot.